In the experience window's table, the current cell looks different when the grid has keyboard focus. It shows a focus mark that it does not show when focus is elsewhere. Cells should look the same whether the grid has focus or not, showing only their own colours and the selected row. A regression test should cover this.

The grid's cells are painted by CellDelegate. Its initStyleOption calls QStyledItemDelegate::initStyleOption and then adjusts alignment. The view sets QStyle::State_HasFocus on the current index's option while it has focus, and the base call leaves it set, so the style draws a focus indicator on that cell. The cell's appearance therefore depends on where focus is. The fix is to clear State_HasFocus in the delegate right after the base call. That keeps the current cell and keyboard navigation intact and only drops the visual mark. The alternatives would be to change the view's focus policy or to avoid setting a current cell. Either one would break keyboard handling, which earlier tests like the currentRow check rely on.

The test should set a current cell with NoUpdate, so nothing is selected and the selection tint does not mask the difference. It moves focus to the close button and grabs the cell's viewport region. Then it focuses the grid, asserts hasFocus, and compares a second grab to the first. The window must be active, or focus changes will not take effect.